Changing a column's type replaces the table with a copy of itself on engines that cannot alter the column in place. When that happens, any triggers the host application defined on the table, for example on the search-data table, are lost. Such a change should keep every trigger the host put on the table, so the host's own logic still runs afterwards.

In the SQLite catalog file, `rebuild` already reads the CREATE TRIGGER statements of the current table from sqlite_master so it can replay them. The column-type change, though, copies the rows into a new table and then restores only the non-key indexes. It never asks for triggers, so whatever the host defined on the old table disappears with it. I want the catalog to answer "which statements recreate the triggers on this table". The type change can then collect them before the swap and execute them once the indexes are repaired, failing with its locked message if one does not run. The reader gets a virtual with a default that returns nothing. Engines that alter tables in place keep their triggers, so only SQLite overrides it. It reuses `readNames` over the same query that `rebuild` runs. I factor that query into one helper so the two cannot drift apart.

A test should add a host trigger on PartsSearchData before changing a column's type. It should then check that exactly one trigger of that name still exists afterwards, on each engine.